The support-and-slice benchmark only ever measures one synthetic model: a bumpy plate on legs. Every support on it stands on the build plate, and its outlines are short, so it says little about real work. A realistic mechanical part has supports that land on the model itself and many long outlines per layer. I want the benchmark, in all its modes (Google Benchmark, one road, STL export), to be able to run on such a part of comparable footprint, chosen from the command line. The plate stays the default.

Right now Model() always returns testmesh::BumpPlateOnLegs(180, 110, ...). The Google Benchmark run, the --road mode and --write-stl all build from that one function. Its pyramids each give one support contact, and the plate stands on legs, so its supports reach the plate and never rest on the part. That leaves out the model-on-model support path and long layer outlines.

I'll add a mesh helper, testmesh::Housing(w, d, h, cornerSegments). It makes an open rounded tray with bosses, two shelves and a floating ball, so the undersides of the tray, the shelves and the ball need supports on both the plate and the model. It goes in the shared test-mesh file beside BumpPlateOnLegs, so tests can reuse it later. I'll call it as Housing(180, 110, 83, 64), which keeps the plate's footprint so the two runs stay comparable. I'd rather select the model with a global flag than thread a parameter through every benchmark. The benchmark callbacks are registered statically and only reach the model through Model(), so a file-level g_part is the least intrusive route.

The flag has to come first and be removed before the existing argument checks. Those checks test fixed positions: argv[1] for --road and --write-stl, argc == 3 for --no-supports. So I decrement argc and memmove the remaining pointers down by one. I copy argc entries so the null at argv[argc] moves too, which Google Benchmark may rely on. The header comment should document --part. Worth checking: the --write-stl output of the housing should load in the pipeline tool, and the triangle count should come out near the 73k I quote.